Several GUI test fixtures each carry their own copy of the same control-lookup helper: find a child widget by its UTF-8 object name, and abort if it is missing. Fold these copies into one shared test helper so the lookup and its failure behaviour live in one place.

Today MainWindowTest, StartupTest and CompanyRoadTest each define a control<T>(name) template with an identical body. It calls window_->findChild<T*> on QString::fromUtf8(name) and calls qFatal("no control %s", name) when nothing is found. The tests look up controls by Chinese object names such as "选择夹1" and "工具条1". Any change to how lookup works, or how a missing control is reported, has to be made three times. I'll add a small header, find_control.h, that provides zeruda::gui::test::findControl<T>(parent, name), and have each fixture's control() forward to it with window_.get().

I keep control() as a thin wrapper rather than rewriting every call site. That keeps the existing accessors like tabs() and list() untouched. The shared helper should keep the current semantics: UTF-8 decoding of the name, and a fatal abort naming the missing control. The existing tests already exercise it through every control() lookup. There may be other test files with the same duplicated helper that are worth converting too; that still needs a look.